The cleanup of stale rewrite files next to the INI file works out the INI's folder once for the directory scan and again for every file it deletes. It should scan and delete in one folder, worked out once, so the two cannot drift apart. Behaviour should otherwise stay the same.

Today TMn::RemoveStaleRewriteFiles calls ExtractFilePath(ini) twice. One call passes its c_str() to std::filesystem::directory_iterator. The other runs for each match and builds the full path that goes into the stale list. These are the same value, but nothing ties them together. I want one const AnsiString folder computed up front and used for both the iteration and the deletion paths. I will pass folder to the iterator directly, with no c_str(). That probably goes through the same AnsiString-to-std::string conversion the prefixes array already relies on, but I still need to check that it compiles and gives the same path as the char pointer did.

The edge cases stay as they are. If the INI has no directory part, folder is empty. The iterator then sets error and the loop body never runs. Matches are still only collected during the scan and deleted afterwards with DeleteFile. A test should put the INI in a temporary folder and add files starting with both prefixes, an unrelated file, and a directory whose name matches a prefix. It should then check that only the matching regular files are deleted.